A kernel judging subsets in turn and one judging ahead on a helper, with the best value known, should decide every subset alike. Today they can differ. A subset whose value already settles it, but whose fit might fail, is passed over ahead once its fit holds. In turn, the same subset is still sent through the constrained fit and scored again. The work is wasted and the two paths disagree.

Today `passed_over` builds the `Figures` from `settled_above` and hands them straight to `decides`. Only the figures themselves can pass a subset over. When `factored` is set but `cannot_fail` is not, and `std::max(floor, tight)` already exceeds `above`, the only thing that could let the subset matter is its fit failing. The helper judging ahead covers this case: it solves the fit and marks `fitted`/`holds`. The in-turn path never does. I'll add the same step in `passed_over`: in exactly that case, run `fit_holds()` and set `holds` and `fitted` before calling `decides`. Running only the fit's own solve, not the full constrained fit and scoring, is enough. Where it holds, the enumeration's fit would hold too. Where it fails, the enumeration's fit fails the same way, so `decides` still sends the subset on. The `factored` condition keeps the solve to subsets that have a factor to solve with.

The header comment on `surely_passed_over` needs a sentence for this case. The test comparing in-turn and ahead judging should check several things. A subset passed over from the figures alone must always be wanted over. The decision on the ahead figures must equal the fresh one. Figures-or-solve must reproduce the wanted result. And it should require that at least one subset is passed over only by the solve.